The service program (kiv-syslogd) has to handle help, version, wrong options, export and the windowless receiver exactly as the window program (kiv-syslog) does. Today that handling lives only in the window program's main. The aim is for both programs to share it. Each should show its own usage text, and their exit statuses should not drift apart.

Right now main in the window program parses arguments and handles Help, Version and Error itself. It then creates either a QApplication or a QCoreApplication in a unique_ptr. After that it branches on Export, on the data directory problem (a dialog or a printed line) and on Headless before reaching runWindow. The shared header exposes versionText, runExport and runHeadless. Any second program would have to copy that switch, and usageText() takes no program argument.

I'll move everything except the window into one shared entry point, runWithoutWindow(argc, argv, command, program). It prints usage for the given Program, prints the version, and reports errors under argv[0]'s file name with status 2. It builds a plain QCoreApplication only for Export or Headless, runs an export at once, and otherwise returns 1 with a printed line when the data directory has a problem or else runs the receiver. argc goes in by reference because QCoreApplication takes it that way. runExport and runHeadless become file-local, and argument conversion moves into argumentsOf. main then needs a QApplication only for the Window action, which drops the static_cast. usageText must now take a Program, and that call site still needs a look. Tests should check the exit statuses 0, 2 and 1 and the usage text each program prints.